When the event log path points at something that is not a regular file, such as a device, records still go to it and the failure is reported as "No space left on device." The report should instead say the log is not a regular file, so users see the real cause.

The two survey-file tests make the event log refuse its records. One checks the once-per-outage "Cannot write the event log" message. The other checks the "Event 1 could not be written to" message, and that the event number in the settings file stays at 1. Both currently expect the text to end in ": No space left on device." The log path in these tests is probably not an ordinary file, likely a link to a full device. So today the writer opens it, the write fails, and the system error comes through as if the disk were full. That is misleading.

I want the writer to notice that the target is not a regular file and give that reason in the message. Then the tests expect ": Not a regular file." with the same prefixes, and only one dialog per outage. Recovery after QFile::remove should work as before. I still need to look at the writer itself, to confirm the check happens before any bytes are written and that the event counter is still advanced.